When saving a network analysis, the save question should open in the data folder and suggest the analysis' own name. Today the suggestion looks wrong: the name seems to be stuck onto the folder name with no separator. That puts the file beside the data folder, not inside it.

`network_analysis_model::save()` gets the folder from `platform::rootPath("Sauvegardes/Donnees/")` and then joins `NetworkAnalysisName(...) + ".txt"` to it by plain string concatenation. That only works if the returned path keeps its trailing slash. `rootPath` probably cleans the path and drops it, which would turn the suggestion into "…/Donnees" followed directly by the name. I want to check what `rootPath` returns. Either way, I'll stop relying on its output. I'll ask for the folder without the slash and build the suggestion with `QDir(folder).filePath(...)`, which puts in exactly one separator whether or not one is already there. Adding "/" by hand is the fix the code suggests, but it would give a double slash if `rootPath` ever keeps the trailing one. `ensureFolder` still creates the same folder as before. The model file also needs to include QDir.

The current test only checks that the suggested text ends with the analysis name plus ".txt", so it passes even when the separator is missing. I'll make it compare the whole suggested path against `dir.filePath("Sauvegardes/Donnees/" + name + ".txt")`. The check that the saved file is byte-for-byte identical stays as it is.